Refreshing the search index reads every new or changed meeting's meta, minutes and transcript and keeps them all in memory until the whole scan ends. On a first scan of a large library that means holding every raw text at once. Peak memory should instead stay close to one meeting's texts.

Today `MeetingScan::scan()` returns a `ScanReport`. Every changed meeting, with its optional meta, minutes and transcript strings, is pushed into `report.changed`. Only afterwards does `Index::refresh()` walk that vector and fold each entry. So on the first scan, where every meeting is reported whole, the raw text of the entire library is alive at one time. The fix is to have the scan hand each `ChangedMeeting` to a callback as soon as `look_at` finishes reading it, and to return only the list of gone names.

I prefer a callback over a batched or paged report because it keeps the ordering guarantee: a meeting is reported new, with its record, before any other change of it. It also adds no state to the scan. In `refresh`, the loop's `continue` becomes `return` inside the lambda. Erasing gone entries now happens after the callback pass rather than before. That is probably harmless, because a name is only reported gone when the scan could not read the meeting, and such a meeting gets no change callback. `look_at` takes the callback and a `gone` vector instead of the report, and `forget` takes just the `gone` vector. The scan tests need a small helper that collects both into a local struct so the existing assertions still hold. It would also be worth pinning down that changes arrive one meeting at a time, before the scan returns.